When a start finds a leftover recovery file that holds no usable design, the only option today is to delete it, so whatever bytes it held are lost. It is wanted that such a file can be moved out of the way. It should not be offered again at later starts, and its contents should stay on disk for inspection.

Today removeLeftover deletes the leftover's .grass file. If this process claimed that leftover, it also drops the claim from claimed_ and removes the matching .lock file. The recovery interface is getting a setAside operation: it moves a leftover that holds no design aside and returns its new location, or an empty string when the move fails. Here I rename the file to "refused-<id>.grass" in the same folder_. Because the name no longer matches the design file path, later starts should probably not pick it up as a leftover. That still needs a check against how leftovers() lists the folder. A rename keeps the file on the same filesystem and avoids a copy.

Both operations must let go of the claim and the lock file in the same way. So I move that tail of removeLeftover into a private release(id), and both call it. setAside calls release only after a successful rename. If QFile::rename fails, for example because a refused file with that name already exists, it returns empty and keeps the claim. The caller can then fall back to other handling. Tests should pin down three things: the renamed path exists with the original bytes, the lock is gone, and a failed rename returns empty.